When SVG text is imported, letter-spacing, baseline-shift, text-decoration and paint-order are ignored. Tracked, shifted, underlined and haloed labels lose their look as a result. These properties should be read and carried through to the text features, so imported labels look the way they were drawn.

The style model knows a fixed set of properties, running from the stroke and fill ones to FontFamily, TextAnchor and WritingMode. kPropertyCount is taken from the last of them. ComputedStyle holds only what those produce. I'll add LetterSpacing, BaselineShift, TextDecoration and PaintOrder at the end of the enum and move the count to the new last entry. The name table in the other file has to gain the four names in the same order, or lookups will pair names with the wrong properties. ComputedStyle gets fields for each: letterSpacing, a decoration bit set and strokeUnder stay with the inherited group. In SVG, decoration set on an ancestor still applies to the text inside it.

baselineShift goes with displayNone in the non-inherited group. It is a shift from the parent's baseline, so ApplyDeclarations has to reset it per element, keeping the parent's value only for `inherit`. A test should check that these features survive later text edits, and that a child does not pick up its parent's shift a second time.